Two PIN-penalty test helpers named Ask, in different test files, each build their own TCP connection from a chosen loopback client address to the service. The code is copied between them. Both should get that connection from one shared test utility, so each copy no longer has to be kept in step by hand.

Today Ask opens a socket, binds it to `source`, connects to 127.0.0.1 on `port`, and sends the request only when both bind and connect succeed. The other test's Ask repeats the same socket, bind and connect steps word for word. The fakes header already holds shared socket helpers like FreePort and SocketIn. A small inline helper there that returns a connected fd, or -1, fits naturally. I also prefer it to adding a parameter to either Ask, because the two helpers build different requests and return different result types.

The helper must close the fd itself when bind or connect fails. Then a -1 return means nothing is left open. Ask can hit its existing `fd < 0` early return and hand back a default `out`. The old condition becomes a plain block. Whatever cleanup follows it in Ask, probably a close, still needs a look so the fd is closed exactly once on success. No new test is needed. The existing penalty tests at many source addresses should keep passing unchanged.